Large test-list requests use more memory and copying than they need to. Reading a string parameter copies the decoded text one time too many. Building the test-name list grows its vector repeatedly because nothing reports an array's length up front. Request bodies should be read with less memory churn.

JsonView::string() currently returns a single conditional expression that mixes two branches. One binds tree_->get_ref<const std::string&>(). The other returns json_string_value(text_) by value. Folding both into one conditional costs an extra copy of the already decoded text on its way into the optional. I'll split it into two plain returns and leave a comment so nobody folds it back. The results stay the same, so existing string tests should still pass unchanged.

The other gap is that a view cannot report how many elements an array has. read_tests therefore appends names one by one, with no chance to reserve. I'll add size(): 0 for anything that is not an array, tree_->size() when a tree backs the view, and otherwise a count from walking JsonElements over text_. That walk costs a second pass over the text, but it is only a scan with no allocation, and it lets the vector be allocated once, duplicates included. The header needs the declaration, and read_tests can then call reserve. Tests should pin down size() for tree-backed and text-backed arrays, an empty array, and an object or scalar, which all give 0.